The static analysers (clang-tidy's cert checks and cppcheck) report warnings on code that is intentionally written this way. The reports concern unchecked returns from fclose, fflush and fprintf, a sscanf call, and an assignment through a pointer in scan_int. We want the analysis to run clean without changing behaviour, so that new warnings stand out. Each remaining exception should state why it is acceptable.

The PNM reader ignores several return values on purpose. FileCloser closes a stream that was only read, so a failed close loses nothing. Input_PBM flushes stdout and prints a header summary to stderr, and sys_abort does the same just before exit. In each of these there is nothing useful to do if printing fails, yet clang-tidy flags them under cert-err33-c. parse_percentage uses sscanf with "%f" as its documented reading and checks the result, but cert-err34-c still objects. In scan_int, the negative branch stores through the pointer value. The caller reads that value, but cppcheck 2.10 seems to misparse uint64_t{INT32_MAX} + 1 and reports unreadVariable.

Rewriting these calls to check results, or replacing sscanf with strtof, would change behaviour or add dead error paths. Narrow, justified suppressions are the better fit here. I use NOLINTNEXTLINE for single lines, and a NOLINTBEGIN/NOLINTEND pair around the flush-and-print sequences so the scope stays tight. Each suppression carries a reason. No runtime behaviour changes, so the existing tests only need to keep passing. The real check is that the analyser runs come back clean.